The simulated EC device layer and the simulated WMI layer each guard their own state with a file-level mutex, and both are named `g_mtx`. When the two sources end up in one translation unit or one namespace, the names probably collide. In a debugger or a lock trace you also cannot tell which lock is held. Each lock needs a distinct name that says what it protects, with no change in behaviour.

In the device file, `g_mtx` protects the `g_open` handle map and the `g_next` counter. `CreateDeviceFile`, `DeviceIoControl` and `CloseDevice` take it with `lock_guard`. The WMI file has its own `g_mtx`, commented as guarding "the tables below": `g_objects`, `g_nextHandle`, `g_subscriptions` and the emission list. These are two unrelated locks with the same identifier. I still need to check whether either sits in an anonymous namespace. If not, a unity build or any header that pulls them together would probably see a redefinition. Even if the build is fine, naming the lock after its subsystem makes lock traces and deadlock reports readable.

I am renaming rather than wrapping either file in an anonymous namespace. Other file-scope names in these files may be relied on elsewhere, so a rename is the narrowest change. Every use has to move: the device file's three functions and the WMI file's `NewObject`, `Exists`, `Deliver`, `StopEmissions`, `ScheduleEmission` (including the inner lock in its worker lambda), `CoInitializeSecurity`, `WmiRelease`, `WmiSpawnInstance`, `WmiPut` and any later uses in that file. In `Deliver`, `g_delivery` is still taken before the renamed lock, so lock order does not change. Tests need no new assertions. The existing device and WMI tests should pass unchanged, and a build that puts both files in one translation unit should compile.